Several test sources do not follow one consistent layout. Some assertion lines run far past the line length the rest of the code keeps to. Include blocks are in no particular order. Trailing comments on neighbouring lines are aligned differently from one statement to the next. This makes the tests harder to read side by side, and it means any formatting pass run later produces noisy, unrelated churn. The wanted outcome is tests laid out the same way as the rest of the code, with every check and value exactly as it is today.

In this file, the print-name test has single-line `EXPECT_EQ` calls that run well beyond the width the surrounding code respects. Examples are the `PrintFileName` checks with their `PrintPageNo` arguments and the `NextPageCaption` check. The `GraphBoxTexts` test does the same with its long `QStringList` literal of expected texts. The other test files show the same drift: unsorted include lists, one-line helper bodies that are too wide, long argument lists to `sim.start` and `host.start`, and trailing comments such as "// plus 1" and "// 35" that are not aligned with the comment on the next line. My guess is that these tests were written before a common layout was applied to them.

I want the project's formatter to do the work rather than hand-wrapping each line. Output from the tool is reproducible, so the next run leaves these files untouched. Hand edits would drift again. For an `EXPECT_EQ`, the natural break is between the actual and expected arguments, with the expected value aligned under the first argument. For the long list, the break comes after an element, and the wrapped part lines up inside the brace. Each string literal has to stay whole. Splitting something like `QStringLiteral("2/3   09:05:23～")` would change what is written, or at least make the expected text harder to check at a glance.

There are a few edge cases. Full-width characters such as "～", "秒" and the Japanese message texts may count differently toward the width than they appear on screen. So a line that looks short can still be wrapped, and I accept the tool's count. Streamed failure messages after `EXPECT_TRUE(...)` should continue on an indented line. Reordering includes alphabetically moves `support/WindowFixture.h` ahead of `window/platform/Printers.h`, and it moves `window/main/frmMain.h` and `window/widgets/Controls.h` after the `core` and `e2e` headers. That is only harmless if no header relies on another being included first. The build will show whether any such dependency exists, and I still need to check it.

No new test is needed, because nothing about behaviour changes. What matters is that every assertion keeps its exact arguments and expected values, including the page numbers, file names and caption strings. The existing suite should build and pass as it did before. A dry run of the formatter over these files afterwards should report no further changes.